When a torrent is added, its first record is written later, on a worker, together with the rest of its batch. If the user deletes the torrent before that write finishes, the page removes the record, but the late write can still drop the record into the folder afterwards. The deleted torrent then leaves a stale record behind, which can come back the next time the folder is read. A first record should land only while its torrent is still wanted. A deletion in between must leave nothing behind, and a newer record written in the meantime must still win.

Today the adds path hands the batch's first records to a worker, which calls write_new_records. That writes each record to a temporary file, flushes the whole file system with syncfs, and renames every temporary into place with RENAME_NOREPLACE, so a record already present is kept. Nothing ties that rename to whether the torrent still exists. delete_torrent runs on its own, and the page removes the record, probably before the worker gets to its rename. The record then appears afterwards and outlives the torrent.

My fix is a set of expected hashes in RecordStore, guarded by a mutex. start_adds marks the batch as expected before it starts the worker, and delete_torrent withdraws the hash first. At rename time a hash is landed only if it is still expected, and it is taken out once it lands. So a second write_new_records for the same record is no longer a "first" write and does nothing. For this the batch commit splits into flush and land, and land takes a filter over each pending record's hash, so the struct now has to carry the hash too. The lock must be held across the renames, not just the lookup. Then a withdrawal either comes before the rename, and nothing lands, or after it, and the page's removal cleans up. I keep the RENAME_NOREPLACE path so a newer write_record still wins. A record that is filtered out must still have its temporary deleted.

The test should clear the folder and run four cases. An expected record lands. A withdrawn one leaves the folder empty, with no leftover temporary. A record that was never expected leaves it empty too. A record that a newer write_record got to first stays byte-identical. It should also check that once a record has landed, calling write_new_records again after deleting the file writes nothing, and that no error events are raised.